When a sensor capture's writes fail partway through a session, for example because the disk fills or the writer's backlog of unflushed data hits its limit, nobody is told. At the end the capture is still logged as saved, appended or exported as if it were complete. A user who later opens the file finds records missing and has no idea why. What is wanted is this: the first write failure is reported right away, with the file path and the reason, both in the log and to the profile's delegate. The end-of-session message must also say plainly that the capture is incomplete and state what it holds.

Right now `openRecorder` creates a `BinRecordWriter` and stores it as `captureWriter`, and nothing listens for write errors. `finishRecorder` closes the writer and then logs INFO lines, `textBinSavedTo`, `textBinAppendedTo` or `textBinExportedTo`, depending on whether the file is on target or was exported. It does not look at whether the writer actually kept up. The writer probably already tracks this through `overflowed()` and `held()`, and it offers a failure callback through `setFailureHandler`. The profile just never uses any of them, so a capture that is silently truncated gets reported the same way as a good one.

I'll add a `watchWriteFailure(writer, path)` member and call it in `openRecorder` before the writer is published under `recorderMutex`. The handler runs on the writer's flusher thread or on whichever thread is writing a record. That means it must not hold a strong reference to the profile. If the last owner were released on that thread, the profile's destructor would close the writer from inside the writer's own flusher. So the handler captures a `weak_from_this()`, a weak pointer to the profile loop and the `addressKey` by value. It builds the text from `textBinCaptureWriteFailed()`, the path, and either `strerror(error)` or `textBinUnflushedCapReached()` when the error is 0. It logs that straight to `Logger::instance()` as WARNING, because that needs no profile. It then posts to the loop, and only there locks the profile and calls the delegate's `onMessage`. The logger call, the `post` and the delegate call are each wrapped in `swallow`, so an exception from the logger, from `post`, or from user delegate code can't escape into the caller's thread. The header promises this happens once, which depends on the writer firing the handler only on the first failure. I need to check that in the writer.

In `finishRecorder` I read `overflowed()` and `held()` after `close()`, then build a holds suffix with `textBinCaptureHolds(dataRecords, bytes)`. For each of the three success paths, an incomplete capture gets a WARNING using the new incomplete variants, with the suffix appended. The Failed export branch and the removal of the temporary file stay as they are. The message texts `textBinIncompleteSavedTo`, `textBinIncompleteAppendedTo`, `textBinIncompleteExportedTo`, `textBinCaptureHolds`, `textBinCaptureWriteFailed` and `textBinUnflushedCapReached` have to be added to the message texts, and the declaration has to go in the header. I also need the `Swallow.h` include, and probably `<cstring>` for `strerror` if nothing already pulls it in.

Tests should force a writer failure, such as an unwritable target or a tiny unflushed cap. They should check that exactly one WARNING with the path and reason is logged, and that the delegate gets one `onMessage` on the loop thread. They should check that a failure arriving after the profile or its loop is gone causes no crash and no callback. They should also check that each of the three finish paths logs the incomplete WARNING with the record and byte counts, while a clean capture still logs the plain INFO line.